In the Order Comparison window the keyboard access is not reliable. Alt+P belongs to the pledge control, and the Print button has Alt+R, but I can't be sure no two controls share an Alt letter. Where a letter is shared, pressing it only moves focus between the controls instead of acting. Print also doesn't answer Ctrl+P the way it does in the other windows. I want every Alt letter in this window to press exactly one control, and I want Print to work from both Alt+R and Ctrl+P, so keyboard users can print without hunting for the button.

Right now the window's constructor connects PrintBtn's clicked signal to PrintClick, and DoneBtn to reject. Nothing gives Print a Ctrl+P binding. The other windows probably get that through the shared window-keys helper in the kit's keyaccess header, so I'll call that helper here with the print button and get the same behaviour as elsewhere. That beats hand-building a QShortcut or QAction in this one window. I'll add a short comment saying Alt+P belongs to the pledge control and Print uses Alt+R. What the helper does inside, and whether the .ui file's mnemonics already give Print Alt+R with no clash, still needs a look.

The test has two halves. First, it walks every QAbstractButton, and every QLabel that has a buddy, in the window. For each one it finds the first single '&' in the text, counting "&&" as a literal ampersand. It lowercases the following character and records the widget's objectName under that letter. Any letter listed under more than one name fails, and the message names the clashing widgets, so a clash is easy to fix. Labels without a buddy are skipped because their mnemonic does nothing. A '&' at the very end of the text is ignored.

Second, it shows and activates the window and waits until the window is active, because shortcuts need a focused window. It gives the platform two printers, one for each print run. Then it sends Ctrl+P and expects printDialogs to reach 1, and sends Alt+R and expects 2. Using QTRY_COMPARE covers any delay before the dialog count changes.